When a labelled text box in a print layout has no value, it prints an empty gap, or leftover separators such as " / ". The national DANFSe marks such fields, with a dash for example. Layout authors need a way, set from the page statement, to say what an empty labelled field shows. Fields that hold a value, and boxes without a label, should print unchanged.

Right now the content builder evaluates the box value and swaps the line-break token for newlines. It then hands the result straight to BreakLines. When every placeholder in a composite value like "{A} / {B}" resolves to nothing, what is left is just spaces and slashes. A plain emptiness test misses that case. So I count text as holding nothing when every character is whitespace or '/', and I use std::all_of for that, which needs <algorithm>. I only substitute for boxes that have a Label. Unlabelled boxes are often pieces of a larger line, and they must stay as they are. The layout supplies the replacement through a new EmptyValue on the template. The parser reads it as "vazio" on "pagina". If the author leaves it unset, the substitute is an empty string, so current layouts probably behave as before.

The test should cover four cases. A labelled missing field shows the replacement. A labelled field of only missing parts and a separator also shows it. A labelled field with a value shows that value. An unlabelled box is left alone. The replacement should be something like "(nada)" and not a lone dash, because the PDF text extractor may read a dash as a hyphen and join it onto the next line.